Printing a report has no automated coverage. When the chosen printer cannot be written to, for example a PDF target inside a folder that does not exist, the user should see exactly one error message saying the report could not be printed, and no partial file should be left behind. In the report preview, the Print button should open the print dialog, and cancelling that dialog should leave the preview open with no message shown. Both behaviours need tests so that later changes to printing cannot quietly break them.

The suite already drives report flows through helpers such as `clickAndAnswer`, `link` and `path`. It also uses the scripted desktop services in `m_services`, which record every message and return pre-queued answers. Printing is harder to reach than exporting because it always goes through a modal `QPrintDialog`. The dialog's `exec` blocks, so anything that accepts or cancels it has to be queued before the call. I do that with `QTimer::singleShot(0, …)`, wait with `QTRY_VERIFY` until the active modal widget is a print dialog, and then accept it or press Escape.

To get a failure that does not depend on a real printer, I set up a high-resolution `QPrinter` with PDF output whose file name sits under a `missing/` subfolder of the temporary directory. Writing there should fail. I queue an Ok answer for the error box and call the print entry point, `PrintReportShowingFailure`, which I expect to return false for this printer. I still need to confirm its signature and that it reports failures through the desktop services. The test checks that exactly one message was shown, that its kind is `MessageKind::Error`, and that its text starts with "An error occurred during printing of the report !". I compare only the prefix because whatever follows may vary by platform. Finally the temporary directory must be empty, which proves nothing was left on disk.

For the preview, I open it through the `Label233` link. The preview probably does not expose its print action directly, so I search every `QToolBar` child for an action whose text is "Print". That depends on the label text, but it is the same text the user sees. After triggering the action and cancelling the dialog with Escape, the preview must still be visible and no message may have been recorded. I then reject the preview so the flow ends cleanly.

`QTRY_VERIFY` inside a timer lambda only returns from that lambda when it fails, so a failure there would not stop the test. A `dialogSeen` flag, checked after the preview closes, catches the case where the dialog never appears. The file also needs `QAction` and `QToolBar` includes for the toolbar search.